Inverting a singular matrix whose entries are so large that elimination overflows 64 bits does not come back as singular today. Such a matrix should be reported as singular, just like small singular matrices: one message, the failure flag set, and the input copied.

Right now Invertieren tries invertFast, and if that reports Outcome::kOverflow it retries with invertStepwise. If the stepwise path also overflows, the outcome stays kOverflow and goes to the switch as an overflow, even when the matrix is in fact singular. Width of the intermediate values says nothing about regularity. A matrix with INT64_MAX entries where row 3 is row 1 minus row 2 needs about 2^126 just to eliminate column 1, so it never gets far enough to be found singular.

I don't want to widen the elimination itself. Instead, after both inverters overflow, I compute the determinant with Det from arithmetic/determinant.h using a throwaway RecordingContext. That keeps its diagnostics out of the real ctx. I only turn the outcome into kSingular if the determinant is exactly zero and the scratch context recorded no overflow, because a zero from an overflowed computation proves nothing. If Det also overflows, or finds a nonzero determinant, the outcome stays kOverflow. The test table gains a singular 3×3 case with huge entries, and it must produce the same single message, set the flag and copy the input as the other failure cases do.